Measuring a generation's records only runs on the threads of one process. When a run is spread over several processes of the same program, the other processes cannot take part, because the compiled recall plan lives only in the process that built it, and they have no way to get it. We want that process to be able to hand its plan to the others, so that each measures its slice of the records and gets errors bit-for-bit equal to those the first process would compute. The plan's per-pattern warnings stay with the process that compiled it, since that process writes them.

At present TRecallPlan is built once per TQuillEval, and MeasureRecords hands every position to the thread pool in one ForEach. Each call writes the record's genes, widened from float, into the workspace weights through Slots() and then calls MeanRMSError. Nothing in the plan can leave the process. For the cluster path, MeasureRecords has to send the plan to the other processes once through Share and then let each one measure only its Slice. So the plan needs a byte form that a process of the same build can turn back into an equivalent plan.

The plan's state is already plain data. Layers hold an index, a size, a role, a starts_from_input flag and three vectors. Beside them sit out_index_, num_in_, num_out_, weights_, slots_, row_starts_, cols_, values_size_, inputs_, targets_, block_patterns_, set_end_patterns_ and patterns_. All of these are trivially copyable values or vectors of them. The two pieces that are not data are the kernels_ pointer and the warnings. The kernels are chosen per process, so FromBytes takes a RecallKernels reference. The warnings are written by the compiling process, so the rebuilt plan can leave them empty. Given that, I write raw bytes and skip any general serialization format. Put writes the bytes of a value. For a vector it writes a uint64 count first and then the elements. A small reader mirrors this. A static_assert on is_trivially_copyable keeps anyone from adding a member that is not trivially copyable without noticing. The contract is explicit: the bytes are only read by the same build. I add no version tag and no endianness handling, because the processes run the same binary.

The reader needs to guard against buffer mismatches, since a short or stale buffer would otherwise read past the end. Every Get asserts that sizeof(T) bytes remain. A vector's count is checked against (remaining bytes) / sizeof(T) before the resize, so a corrupt count cannot trigger a huge allocation. Dividing, rather than multiplying the count by the element size, avoids overflow. The layer count gets a coarse bound of bytes.size(). At the end the reader asserts AtEnd, so leftover bytes count as a mismatch. Empty vectors also need care: the memcpy there uses a zero length, and data() may be null. I think that is fine in practice, but it is worth a second look. FromBytes builds through make_unique with the private Token, so construction stays inside the class.

Other code has to change with this. The header declares ToBytes and FromBytes with that REQUIRES note. TQuillEval gets a MbrBlnShared flag so the plan is shared once and not every generation. DropPlan clears the flag, so a new plan is sent again. MeasureRecords splits its per-record body into a lambda over a range. On a cluster with more than one process, it collects record pointers and calls cluster->Measure. It then copies slice_errors back for every position outside its own Slice, and computes fitness afterwards for all positions. The interrupt change for a run that has lost a process lives elsewhere and does not touch this file.

The test should cover the round trip inside the existing bit-for-bit recall test. It rebuilds the plan from plan->ToBytes() with the same kernels and copies this round's weights into the copy's workspace through each plan's Slots. It then checks that MeanRMSError is the same as the expected error of the object network. Running this across every network and weight set the test already loops over covers layers with different roles and empty runs. Truncated input probably deserves a small case too, since it should fail the assertion and not read garbage.